The rendered invoice lines say too little. Today a line shows only its name, quantity, price and total. The reader never sees the unit, the article or GTIN numbers, the service period, line allowances or surcharges, a price per base quantity, or the item attributes. Text lines without a name show their raw placeholder. A description that only repeats the name is printed twice. The VAT rate reads "19,00%" instead of the way people write it. The Facturae series is missing from the invoice number, and the FatturaPA stamp duty is not shown. The page should show all of this, in the reader's language.

At present `LLInvoiceItem::substitutionDictionary` fills in only a handful of keys. The title goes in through `setSubstitutionValue`, which probably leaves the key absent when `productName` is missing, so the template placeholder shows through on a text line. The description is copied unchanged even when it only repeats the name. The tax rate is built as `number(vatRatePercent) + "%"`, which gives "19,00%". On the document level, `document.number` is the bare `number`, and nothing exposes a stamp duty amount. There is already a `percentText` helper that writes rates as people do. It checks `SFLocalizeHelper::currentLanguage()`, but the spacing convention belongs to the number format, so I'll base it on `Formatting::userLocale()` to match `formatDecimal`.

For the line I'll add two helpers. `unitName` maps unit codes to readable names. International units such as HUR, KGM, MTK and KWH, plus the Facturae numeric codes other than 01, get symbols. Pieces, days, weeks, months, years, lump sums, sets and pairs get localized words through `tr`. E48, the service unit, maps to nothing, so no unit is printed. FatturaPA gives the unit as free text such as "pz", so an unknown code falls through as single-line text rather than being dropped. `lineDetail` gathers the small print into one string joined by " · ". That covers seller, buyer and GTIN ids, the order line reference, the period, the price per base quantity when it is not 1, the list price minus the discount, each line allowance or charge, and the attributes. Item notes go on a following line. One `detail` key is easier for templates than a dozen optional keys, and the joining can't be done in a template anyway.

Whitespace handling now lives in three places: a `trimmedText` in this file, a `trimmed` in the document-kind code, and the blank-collapsing loop in `oneLine`. I'll move trimming and single-line collapsing into a shared `model/TextValues.h` and include it everywhere. The readers also need `withoutSubjectCode` from there, for UBL and CII notes. The UBL reader should treat the first `cbc:Note` as the lead and turn the rest into notes. The model gains `stampDutyAmount` and `numberSeries`, filled by the FatturaPA and Facturae readers. The Facturae reader also reads general discounts and surcharges.

There are several edge cases to handle. In a line allowance, the amount is negated for allowances and shown positive for charges, and the percentage is skipped when it is zero. The label falls back to a localized "Charge" or "Allowance" when there is no reason. A period with only one end still prints, using whatever `date()` gives for the missing side; that needs a look. The per-base-quantity text needs `netPrice`, because it dereferences the `number()` result. The list-price text only appears when a non-zero discount exists. The description comparison trims both sides. The title now always exists, possibly empty, so a text line renders blank. The series is prefixed with a space only when it is non-empty.

I considered keeping `taxnames` as number plus "%" and fixing only the decimals, but the existing `percentText` already handles the non-breaking space for de and fr. Reusing it keeps line rates consistent with allowance percentages. `unitname` gets its own key, and `unit` stays empty for templates that already rely on it.

Tests should pin down these behaviours. The German `taxnames` should read "19\u00A0%". An empty title should give an empty string, and a duplicate description should give an empty one. `unitname` should cover a symbol code, a word code, E48 and a free-text unit. `detail` should join its parts with the dot and put notes on a new line. The number should carry its series. `document.stampduty` should appear only when non-zero. The UBL reader expectations change as well: with a single note, `notes` is present but empty, and the line identifier lands in `lineID`.